The thumbnail panel and the main view each fill in and apply their own scroll bar settings. The two copies already differ in small ways, and the view does not guard against a negative visible height or width. Both should share one consistent scroll bar setup.

Right now UpdateThumbsScrollBar builds a SCROLLINFO by hand. It sets range, page, position, track position and SIF_DISABLENOSCROLL, uses contentHeight - 1 as nMax, and clamps a negative clientHeight to zero before casting it to UINT. UpdateScrollBars in the view does the same work twice, but it casts viewHeight and viewWidth straight to UINT with no clamp. A negative size there would turn into a huge page. The copies also order the flags differently, which shows how easily they drift apart.

I'll move this into one shared helper next to ScrollBarRequestTarget and declare it in the common header. It takes the window, the bar, the content length, the page and the position. An extra mask argument lets the vertical bars keep SIF_DISABLENOSCROLL while the view's horizontal bar stays without it, as it is today. I'll put the clamp in the helper so every caller gets it. A zero length still gives nMax of -1, as before. A test should check that nMax is length - 1, that a negative page becomes 0, and that each bar gets exactly the flags it had before.